In Book, the table as it stands after play does not always match the same table painted afresh. Entries in the turned-cards panel grow darker at their soft edges each time a release writes them again. A foundation that is repainted several times darkens its rounded corners, which shows clearly at larger zoom. When the waste is selected, a stock turn clears that selection, and the waste is then selected again, the mark does not come out as a fresh paint draws it. The live table should always equal a fresh paint, and tests should hold it to that.

The fix lives in the game code. A foundation repaint will restore the background before it draws the pile. Each panel entry will be blanked in the panel's cream before it is written. On a waste click, BookMouseUp will call the kit's ToggleSelectionFrame before it records SelectedPile, since the kit tells a new mark from the selection being recorded afterwards. Today BookMouseUp sets SelectedPile first and toggles the frame second. Once the stock turn has taken the mark off with its repaint, that order probably makes the kit treat the next selection wrongly. In this test file my job is to pin each of the three drifts with a comparison: take a copy of Shown(), call Group4::PaintTable4(), and expect Difference to report "none".

The Book fixture only builds a 760 by 500 table at zoom 1. The foundation's soft corners are drawn at size 5, and at that scale a repeated overdraw may not show up reliably. So I will give Book optional width, height and zoom parameters and pass them on to BareTable. The defaults keep every existing call site as it is, and the foundation test can ask for 1520 by 1000 at zoom 2.0. That test lays "Тч" and "2ч" on foundation 1, paints, and calls RedrawFoundation4(1) twice. It then compares only the card rectangle taken from BookFoundationRects, so that nothing else on the table can mask or fake the result.

For the panel, I turn the stock and then click the end of row 6 several times. A plain click there rewrites the newest entry. I also turn a second card, so that WasteCount is 3 and more than one entry is listed. A fresh paint has to list every entry, not only the newest, so the comparison also catches a rewrite that wipes older entries. I call PaintTable4 once before the clicks so that both sides start from the same paint.

The selection case uses the real click path. With a non-empty stock and one waste card, clicking the waste must give SelectedPile 9, clicking the stock must clear it to 0, and clicking the waste again must give 9. I assert each step, so that a failure in the selection logic is not mistaken for a paint difference. Other games get similar fresh-paint checks elsewhere, but here the tests only cover Book.